Parameterised test tables (the headless log-run rows and the log rows) each declare their own name field and each test-name generator reads it directly. The naming is duplicated in every row type. I want one shared way for a row to carry its test name, so suites stay consistent and new tables are easier to add.

Today TLogRunRow begins with a raw const char *Name, and the INSTANTIATE_TEST_SUITE_P name generator for HeadlessLogTest builds a std::string from aInfo.param.Name. TLogRow in the log tests follows the same pattern. I plan to move the name into a small CRTP base, TNamedRow<T>, that lives in its own header and exposes fName. TLogRunRow then derives from TNamedRow<TLogRunRow>, and the generator reads fName. A macro or a free helper function would also remove the repetition. A base type is better because it keeps the name as the first member, and it gives one place where printing or validating the name can live later.

One edge case needs a look. These rows are aggregates built with brace initialisation in kLogRunRows. Since C++17, a base class is initialised as the first element, so the existing initialisers probably need the name wrapped in its own braces. I'll check that against every table. A base with a const char * member and no constructors keeps the type an aggregate. Test names must still be unique and valid identifiers, and the suite listing should show the same names as before.